The benchmark source has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and unrelated edits get mixed up with whitespace churn. The file should be brought in line with the formatter's output, with no change to what the benchmarks build or measure.

The code is fine as it stands. In scallopedLoop, the three Point3d declarations are broken after the second point. The CircArc push_back is wrapped with its arguments aligned under the opening brace. In BM_Subtract100Holes, the push_back of a Face holding a Circle-based Loop sits on a single line that is longer than the limit. The formatter would lay out all three differently. The same drift probably exists across the project: other sources show short one-line functions being expanded, ternary continuations being realigned, and long calls being rewrapped. So this file is one part of a tree-wide reformat, not a one-off. I am applying the formatter's layout rather than choosing my own line breaks. A hand-picked style would just be rewritten again on the next formatting pass.

Nothing semantic may move. The angles a0, am and a1, the chord midpoint and the inward centre offset in the scalloped loop stay exactly as they are. So do the 10 by 10 grid of radius-20 holes and the LineSeg/CircArc ordering pushed into out. The risk is limited to a brace or parenthesis being misplaced while rewrapping nested initialisers like Face{Loop{{Circle{...}}}, {}}. Compiling catches most of that. No new test is needed. The check that matters is that a formatter pass in check mode leaves this file untouched, and that the benchmarks still build and produce the same geometry as before.